Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, one long string-literal initialiser is laid out in a style the formatter would not produce, and one include block is out of order. A formatting check, or anyone running the formatter, keeps rewriting these files, which leaves noisy unrelated hunks in otherwise small changes. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour must not change: the same tests, scripts, messages and logic should remain.

In this test file, the cloud test's profile script, `ReceiveBothScript`, is a chain of adjacent string literals whose continuation lines are aligned under the opening quote after the `=`. A few statements in the `FoldersRemovedWhileRunningAreMadeAgainAndFilesStillArrive` test are also too long: the `Config.Profiles["CLOUD"]` brace initialiser, the `Cloud.AddData` call that builds the cloud item for row `n`, and the `ASSERT_TRUE(WaitUntil(..., 180s))` that waits for both the server file and the cloud file in `Outbox`. The formatter wraps these differently from how they are written now, so every format run rewrites them.

The cause is layout, not logic. The configured formatter style probably uses a tighter column limit, or a different break rule for initialisers, than the one these lines were written against. The same pattern turns up elsewhere. There is a `WaitUntil` assertion in the send-inbox drill, the static map pointer and the `CodeSite().Send` concatenation in the profile compile code, a `SendWarning` message in `DataAggList`, and two long conditions in `EnsureOwnedFolder`. The include list in the temp-file library also has `foundation/logging/CodeSite.h` sorted ahead of the `foundation/io` headers, so the include sorter reorders it as well.

I could adjust the formatter configuration to accept the current lines. That would move the problem into every other file that already follows the stricter rule, so I will run the formatter over the affected files and keep its output. For `ReceiveBothScript`, the formatter breaks after the `=` and indents each literal by one level, instead of hanging them off the opening quote. I will accept that layout rather than fight it with manual alignment or format-off markers. The script stays a single concatenated literal with the same `\r\n` line endings and the same `{Dest}` token, so the text that reaches the script compiler is byte-for-byte identical.

The edge cases are the spots where reflowing could change meaning. String concatenations must keep the same pieces in the same order. The `SendWarning` text still joins the id, the folder, the stem and ".data". The "(unchanged, N bytes: logged before)" message is only rewrapped. In `EnsureOwnedFolder`, the `&&` chain and the if-with-initialiser that checks `problem.empty()` are only split across lines, so the short-circuit order and the scope of `problem` are unchanged. Moving the `CodeSite.h` include is safe only if no header depends on being included after it. The headers are self-contained includes of the library, so this is probably fine, but a clean build will confirm it.

Other files may carry the same drift. I plan to run the formatter across the whole tree rather than only the files I know about, so the check passes in one go. I will review the result to confirm it is whitespace and include order only. No public names, test names, comments or messages change.

No new test is needed, because there is no new behaviour. What needs pinning down is that nothing moved. The cloud test should still pass: it removes each owned folder while the client runs, fires the profile, and expects both the server and cloud files to arrive with their exact contents. The send-inbox drill should still move the refused file aside. The build should succeed with the reordered includes. The formatter check should then report these files as clean, and a second formatter run should produce no further changes.